Opening a reader with the whole-file check and running verify() hold the Python interpreter lock for the whole duration of the store's work. On large files these calls can take a long time, and every other Python thread stalls until they finish. Opening a reader, the optional index check that follows it, and verify() should let other threads run while the native code works. The results and errors they raise must stay exactly as they are today.

Today the shared reader-opening helper calls kalvex_reader_open_with and, when check is set, kalvex_reader_check_index while still holding the lock. VerifyReader calls kalvex_reader_verify the same way. None of these calls needs Python. The open reads only the path's bytes, which belong to an immutable str, plus local options. The check and verify work on a reader the caller is using. They hold the lock only because nothing ever released it. Since the common helpers are shared with other bindings, I don't want every caller to release the lock unconditionally. So ReaderOpening gains a flag, and VerifyReader gains a parameter that defaults to false, which leaves the other callers unchanged until they opt in.

The release goes through the UnlockedIf wrapper from unlocked.h around each C call, not through hand-written save/restore pairs. Each call returns its status, and the ErrorRecord is filled off-lock. RaiseFailure and NewInstance only run after the lock is back. For the open, no instance exists yet, so no other thread can reach it. For the check, the reader is held in the local unique_ptr. Verify is different: another thread can now reach the reader mid-call. The reader-side close() must therefore mark the reader closed and leave freeing to the last call out, and the caller must hold shared use. The reader file's header comment needs updating to say this.

Tests should check that Reader(path, check=True) and verify() still return normally and raise the same error classes on corrupt files. They should also check that a second thread makes progress during a long verify, and that close() called from another thread mid-verify defers the free rather than crashing.